The printout benchmark no longer builds, because the report headers it includes have been moved out of the flat reports directory into subfolders (common, journals, sheets). It needs to pick up the headers from their new places so it compiles again and keeps measuring printouts against their references.

The benchmark includes reports/applicantdocs.h, reports/frmpfm.h, reports/printout.h and reports/xlhelpers.h from a flat reports directory, and it includes base/globals.h last. The report sources are being split into subdirectories. printout.h and xlhelpers.h probably move under reports/common, frmpfm.h under reports/journals, and the applicant documents move to reports/sheets/listprints.h. The old paths will then fail to resolve. Adding a compatibility include path or forwarding headers would keep the old spellings working, but it would hide the new layout. I'd rather point every user straight at the new locations.

I also want to put the includes in order. base/globals.h goes to the top, ahead of the common headers, and the report headers are sorted by path. I still need to check that whatever the benchmark used from applicantdocs.h is now declared in listprints.h, and that the build files list the moved sources. The real check is that the benchmark compiles and links. Its behaviour should stay the same, because only include paths change.